Every window test suite currently builds into its own executable with its own main, and the HiDPI suites even set QT_SCALE_FACTOR by hand. That means many slow links and scattered setup. I want these suites to run together in one shared test program. Each suite should still get the application it needs, whether that is no windows, ordinary widgets, or widgets at twice the screen density.

Right now the HiDPI pictures test ends in a hand-written main. That main calls qputenv("QT_SCALE_FACTOR", "2") before building a QApplication, then runs HiDpiPicturesTest through QTest::qExec. The table zoom HiDPI test duplicates this. The other suites use QTEST_MAIN, or QTEST_GUILESS_MAIN in the case of TableOptionsTest. Every file owns the process, so the suites cannot share a binary, and the density setup is copied around. I replace each main with a namespace-scope registration, `const bool kAdded = winpiruk::test::AddWindowSuite<...>(...)`, declared in WindowSuites.h. The kind of application becomes an argument: kWidgetsAtTwiceDensity for the two HiDPI suites, kNoWindows for TableOptionsTest, and the default for the rest.

The scale factor only takes effect if it is set before the application exists. So the shared runner probably has to group suites by application kind, or start a fresh process for each kind. I still need to check that in the WindowSuites implementation. The build has to compile these files into a single runner instead of separate targets. Registration by static initializer is only safe if the registry is built on first use. A test should show that the HiDPI suites really see a device pixel ratio of 2 and the other suites see the default.